Filling a list box in the Qt front end an entry at a time gets slow as the list grows. Each new entry makes the widget's contents be compared against the model again. When they differ, the whole list is rebuilt. Syncing the selection is slow too, because every entry's selection is changed separately. Long lists should stay fast whether entries are added one by one, selected, inserted, replaced, deleted, reassigned or cleared. The widget must still show exactly the model's entries and exactly its selection after every kind of change.

Today SetItems turns the model's strings into a QStringList and compares them with the widget's items one by one. If anything differs it clears the list and adds everything again. When a model is filled with Add in a loop, every call pays for converting the whole list. Every append then fails the comparison and rebuilds the whole list. The cost per entry grows with the list's length. SyncContent then calls setSelected on each item. Each call merges into the selection so far, which is again quadratic.

I want to remember the texts last given to each list widget. I'll keep them on a small child QObject, found by object name, so no other structure needs to carry it. If the stored texts equal the model's, nothing happens. If they are a strict prefix of the model's, only the new tail is added. Anything else (insert, set, delete, a shorter or different assign, clear) clears the widget and rebuilds it. Trying to work out inserts and deletes in place isn't worth it. Appending is the case that runs in a loop. For the selection, I'll build one QItemSelection out of runs of consecutive selected rows and apply it with ClearAndSelect. This also drops any selection the model no longer has. It has to happen after the items are set, because it is bounded by the list's count.

The edge cases are an empty list, adding to an emptied list, and adding after a selection. That last one matters because a rebuild or append must not leave a stale selection. A test should run a sequence of changes: add, select, add, insert, set, delete, longer and shorter assign, clear, and add again. After each one it should check that the shown texts equal the model's Items() and that each row's selected state matches Selected(i).